The splash screen's lettering only looks right when the machine has the exact font the layout was designed for. With any other face, the nine single-letter labels spelling the maker's name stay at their fixed positions. They then open visible gaps or run into each other, so the name no longer reads as one word. The "presents" line and the big "Grubbleton" title can also spill past their boxes or over the white frame lines. The lettering should read cleanly whatever font is found. It also must not delay the window's first appearance.

Right now the splash constructor creates nine labels, one for each letter of "VelgaNorK". Each gets a hard-coded left from a fixed twip table, plus a fixed top, width and height. The font is always GameFont(points). The title label covers a fixed rectangle that starts at the frame's top line. The frame's three lines are drawn from literal twip numbers in paintEvent. None of this looks at the face Qt actually picked. The fixed lefts only match the advances of the face the layout was made for. When a substitute face is used, its letters are wider or narrower than the slots, so the word breaks apart or the glyphs overlap. The title box also overlaps the top line, and that only works out if the text is small enough.

My fix is to keep the fixed layout when IsLayoutFace says the font is the layout face. Otherwise I place the letters by the face's own metrics. Each letter's pen position is the first letter's left plus the horizontalAdvance of the name up to that letter. I considered shrinking the font until the word fits the old slots, but the slots were never evenly spaced, so no single size would fit them all. I also considered drawing the name in one label. That would break other code that shows and hides the letters one by one. Some faces still leave wide gaps between the ink of neighbouring letters, so I compare each letter's ink left, from tightBoundingRect, with the previous letter's ink right. Any gap over about two pixels I close up. I carry the total shift forward so every later letter moves left by the same amount. That keeps the name looking like one word.

There are some edge cases. A glyph can have negative left bearing or ink that reaches past its advance, like an italic K or V. If the label's geometry ignored that, the overhang would be clipped. So I move the label left by the overhang, set a left contents margin of the same size so the glyph still sits on the pen position, and widen the label to cover the full reach. The width is never reduced below the designed width. The fonts may also not be ready when the window is first shown. For that reason the placing and fitting run in a new LayOutLettering call that RunIntroNow makes before the intro starts, guarded by a flag so it runs only once. The constructor then creates the letter labels with an empty rect.

For the title, I want a box inside the three frame lines. A two-pixel pen centred on pixel n covers pixels n−1 and n, so the inside begins one pixel below the top line and ends one pixel short of the right and bottom lines. To compute that I move the frame's twip values into named constants that paintEvent and the box share. The existing helper FitLineInLabel then fits "presents" with no margin and fits the title with a six-pixel margin, with the ink centred. MakeLabel needs to pass LetteringOf(text) to GameFont, which probably picks a face that has all the glyphs of that text. I also move the clip's rectangle into a static ClipPlace so tests can find where the clip sits, and I declare both new members in the header.

A test should cover several things. With a substitute face, no two neighbouring letters' ink overlaps, and no gap is much larger than the narrow limit. With the layout face, the letters stay exactly at the twip lefts. No letter's ink is clipped by its label. The fitted title's ink stays inside the box between the frame lines and clear of them, and does not cover ClipPlace. Calling LayOutLettering twice gives the same geometry.